The lifecycle test that runs timers for an hour after load expects at least 4 forced collections, a number hard-coded with no link to the configured Auto-GC interval. If the default interval changes, the test breaks or quietly weakens. The expected count should follow the default interval, so the assertion stays meaningful.

Right now TimersAndCallbacksRunAfterLoadWithoutEscapes advances the host by 3600 seconds and checks that ForcedCollections() is at least 4. That 4 is really just an hour divided by whatever the Auto-GC interval happens to be in Quillmoor::Config(), but nothing ties the two together. A default change breaks the test, or leaves it checking less than it should. I will compute the expected count from Config().AutoGC.IntervalMinutes converted to seconds, then require at least 3600 / interval collections. Another test case elsewhere now sets AutoGC.IntervalMinutes = 15 explicitly, so it no longer leans on the default either.

There is one edge case. If the default interval becomes longer than half an hour, the expected count drops to 1 or 0, and the check stops proving anything useful. So I add an ASSERT_LE that the interval is at most 1800 seconds, with a message explaining why. Unloading and the outstanding-blocks check stay as they are.